The "Schnittstelle" button in the main window's configuration group does nothing right now. Users have no way from the main window to choose the interface for reading and the interfaces to write to, whether COM ports or device servers. Pressing the button should open the interface dialog with its title taken from the button. If the user confirms, the chosen read interface should appear centred over Empfangen and be saved in the settings. After a write in which a checked interface stayed red, the interface dialog should appear without blocking the main window, with its faulty-ports caption blinking, so the user notices the failure.

Today MainForm has the m_schnittstelle button in the configuration group, but only Neu and Oeffnen are connected. Nothing owns an interface dialog. SetInterfaceCaption can size and centre InterfaceLabel over Empfangen, but nothing feeds it a chosen interface. ProgramWindows holds the main form, the configuration chooser and the confirmation dialog. Following the AttachDialogs pattern, I add a SchnittstelleDlg member to ProgramWindows and a raw pointer in MainForm, set through AttachInterfaceDialog. The dialog needs the current read interface when it is built, so I expose the label's text through InterfaceCaption. For that reason the member has to be declared after qm, because members initialise in declaration order. Where it should look for COM ports and device servers arrives as InterfaceDlgOptions inside StartOptions. Tests can then point it at fakes. Because of this, qm can no longer take the options by move. It has to receive a copy, and only interfaces are moved on to the dialog afterwards.

SchnittstelleClick sets the dialog title from the button text, runs it modally, and on Accepted takes ReadInterface into SetInterfaceCaption and calls SaveSettings. On cancel nothing changes. ShowFaultyInterfaces first repaints the dialog so the port colours are current. It returns early when FirstFaultyEntry finds nothing, and otherwise calls show(), not exec(), and starts the blinking. Where the write path calls ShowFaultyInterfaces still needs a look. An empty caption has to be accepted, since no interface may have been chosen yet.

A test should check several things. Clicking the button with a stubbed accept updates InterfaceLabel and saves the settings. A rejected dialog leaves the label untouched. ShowFaultyInterfaces keeps the dialog hidden when no checked entry is faulty. When one is faulty, it shows the dialog without modality and starts blinking. The dialog should also receive the caption that InterfaceLabel had when the windows were constructed.